The random user exercising the program never tries a few awkward situations: asking to quit twice, pressing Ctrl+W while an alert is showing, typing keys right after the entry editor closes, and clicking outside an open menu. Bugs in those paths go uncaught. The widened gesture set should try all of them.

In RandomUser::act, gestures are drawn from one of two weighted tables. When m_widened is false the table is first. Otherwise it is widened, which is built once by copying first and appending gestures such as minimize, closeByKeys, quitByKeys and statusMenuWhileHidden, each with a small integer weight. None of these gestures covers alerts being asked and answered, keyboard input landing right after the entry editor, or a click that falls outside a menu. I am adding quitTwice, ctrlWOnAlert, keysAfterEntryEditor and clickOutsideMenu to the class and putting their bodies in RandomUserAlerts.cpp, along with helpers askToQuit and screenChanges.

I append them only to widened, not to first, so the basic run keeps its current mix. I give quitTwice and ctrlWOnAlert weight 1 and the other two weight 2. The two quit-related gestures end or interrupt the session, so they should stay rare, much as quitByKeys is at weight 1. A test should check that each new gesture can be drawn only when m_widened is set. It should also check that an alert answered after a second quit request leaves the program in a sane state. The weights shift how often the older gestures are chosen, so any seeded expectations probably need a look.